Several view files each build small plain-text labels the same way: create a label, force plain text, set a theme font size and a text colour. The chat bubble keeps its own private copy of this for its burned-message placeholder and its time, burn and "send failed" meta line, and other panels carry near-identical copies. This duplication drifts easily. The chat bubble should use one shared way of making these labels, and every label should look and behave exactly as it does now.

The chat bubble's anonymous namespace has a `smallLabel` helper. It creates a `QLabel`, sets `Qt::PlainText`, applies `Theme::font(px)` and sets the colour with `Theme::setTextColor`. `build()` uses it for the 🔥 glyph and the "这条消息已阅后即焚" line in `placeholder_`, and for `metaBurn_`, `time_` and `failed_` in `meta_`. The chat pane has a `textLabel` in its own anonymous namespace with the same body. The receive and queue panels spell the same four steps out inline. Nothing is broken. The problem is that the same few lines live in several places, so a later change to how text labels are styled would have to be repeated in each one.

I'm moving `textLabel` into the shared controls header and giving it an optional weight, because the chat list title and the transfer panel headers need semibold. Then I'll drop `smallLabel` here and call `textLabel` with the same text, size, colour and parent. The shared helper already has the right name and signature from the chat pane, so I'm using it rather than promoting `smallLabel`. The weight parameter has to default to the regular weight so these four-argument calls keep the same font. The italic on `gone` is still set afterwards from the label's font, so it keeps working. This file needs the include for `views/controls.h`.

A test should check that the placeholder and meta labels are still plain text, with the same point sizes (11, 11.5, 9, 9.5) and the same primary, secondary, tertiary and red colours. It should also check that the burned-message line is still italic.